In replay mode, the settings menu's "play next floor" and "play previous floor" entries assume the replay holds every floor. When floors are missing between recorded ones, an entry is greyed out even though a later or earlier floor exists, or it points at a floor the replay lacks. Next and previous should move to the nearest later or earlier floor the replay actually holds. Past the last held floor, if the run went deeper, "next" should stay available and end the replay. The menu tests need to pin this down.

Right now the settings menu builds its replay entries from a lambda that checks whether `game.floor + 1` and `game.floor - 1` are keys of `runStartValues`. `ChooseSettingsEntry` sets `replayTargetFloor` to exactly those neighbours for entries 8 and 9. That only works for replays with no gaps. With floors {2, 4} recorded, standing on 4, "previous" is greyed out because 3 is absent, although floor 2 is there. If the menu did offer a missing floor, starting it would have no snapshot to stand on.

The menu code will move onto shared helpers in the replay code. `NextReplayFloorOrEnd` takes the first recorded floor above the current one. If there is none but `runRecord.floor` is deeper than the current floor, it returns `floor + 1`, a target that ends the replay because the dungeon start finds nothing to load there. `PreviousReplayFloor` takes the last recorded floor below. Both return -1 when nothing qualifies, and the menu greys the entry out on -1. I could instead widen the lambda in the menu to search the map. But the same lookups are needed by descending, by starting a floor and by the floor picker, so one definition keeps them in agreement.

This file holds the tests. In the menu-text test I add two states, assuming the current floor there is 4, which matches what the earlier expectations imply. The first has recorded floors {2, 4} and a run that reached 6: both entries should be enabled. The second has only {4} and a run that ended on 4: both should be disabled. That covers a gap before the current floor, the "run went deeper" allowance, and the case where neither applies.

In `ReplayEntriesSetTheFloorToGoOnAt` the `Case` struct gains a floor map and a run floor. Their defaults keep the existing three cases unchanged, and I need `<map>` for the map. The new cases use recorded floors {2, 4, 7} from floor 4: next should give 7 and previous 2. A lone {4} with the run reaching 6 should make next give 5. I set `runRecord.floor` for every case so one iteration's value cannot leak into the next.